In the 3D window, a z = f(x,y) grid or a complex-function grid with an absurdly small step is still handed to DGRAF/DKom. It can mean millions of steps per side. Such a grid should be refused with the usual "too many steps" warning, and the current model should stay. A fine grid that is still under the bound should be built up to the segment cap as before.

Right now DreiD::auftragBedienen reads the grid inputs and checks the term unless the grid is complex. It then shows the hourglass and calls DKom or DGRAF with motor_.hoechstzahl(), then calls gebaut(). Nothing checks how many steps the x and y ranges produce. A tiny step means a huge gitterSchritte count, and multiplying rows by columns can overflow int. That is probably why gitterZellen is going to long long. The shared check gitterZuFein tests each axis against zuVieleSchritte. I call it before the Sanduhr, warn with zuVieleSchritteText(), and skip both DKom and gebaut(), so the old model stays. I do this in Berg too, so both windows behave the same.

The check has to sit after the term test, which keeps that order, and it covers the complex path as well. Modus still goes back to "LEER" on every path. A test should refuse a step of a few million per side, with exactly one message, and leave the model unchanged. A 40,000-per-side grid should still build up to the cap.